The progress dialog's time-left estimate always uses the plural, so an English user sees "1 days, 3 hours" or "1 minutes, 1 seconds". In French, 0 and 1 should also take the singular, giving "0 seconde" and "1 jour, 0 heure". Each amount in the estimate should take the singular or plural form that the program's language calls for. The separator between the two amounts should also come from the language file, so translators can word the whole estimate properly.

Today timeLeftText picks one language-file string per range, such as StrJoursHeures, StrHeuresMinutes or StrMinutesSecondes, and fills in two numbers. StrSecondes covers the last range on its own. Each string bakes in plural words, so a translator cannot express "1 day" against "2 days", and the two numbers in a pair may need different forms. A fixed pattern per combination cannot do this without covering every singular and plural mix. I will give each unit its own singular and plural keys: StrJour/StrJours, StrHeure/StrHeures, StrMinute/StrMinutes, StrSeconde/StrSecondes. The choice between them uses the new takesSingular from Formatting. It follows the app locale, so 0 and 1 count as singular in French and only 1 and -1 elsewhere. A separate StrDeuxDurees pattern, "%1, %2", joins the two amounts. A small amount lambda and a pair lambda keep the four branches short, and the seconds and minutes texts are computed once and reused.

The English fallbacks must read correctly when there is no language file. The old combined keys are no longer used by this code; other places that depend on them still need a look, and language files will need the new keys. The search summary gets the same singular handling in its own file. The test should fix the English outcomes "1 day, 3 hours", "1 minute, 1 second" and "0 seconds". For French, with a parsed language file and the locale set through setAppLocale, it should fix "1 jour, 0 heure", "1 minute, 2 secondes" and "0 seconde". Afterwards it must reset the language file so later tests are not affected.